Invitations are now stored, but the retention cleanup never deletes them, so old invitations stay in the database indefinitely. Expired invitations should be purged along with other expired records. An invitation whose day has passed the retention cutoff and whose visit is gone should be removed.

deleteExpiredRecords runs a chain of DELETEs inside one write transaction against a millisecond cutoff. Visits go when coalesce(signed_out_at, checked_in_at) is before the cutoff and no notification still points at them. Staff go when removed_at is set and earlier than the cutoff and no notification refers to them. Nothing touches invitation. I key invitations on expected_on, which looks like a day string. So I turn the cutoff into a local date with date(?1 / 1000, 'unixepoch', 'localtime') and delete rows strictly earlier than that day. The delete goes after the visit delete so it can see which visits were just removed in the same run. A checked-in invitation has to stay as long as its visit exists. I keep it when visit_id is set and the visit row is still there. I delete it when visit_id is NULL or the visit is gone.

Edge cases follow from that. An invitation on exactly the cutoff's local day survives. One whose visit is still protected by a notification also survives. Tests should pin down all four cases: an old invitation never used, an old one whose visit was purged, an old one whose visit is retained, and one on the cutoff day. Whether RetentionCount should report invitations still needs a look.